Fuzz harnesses that only need the program's resource file (string lists, tag words, translation tables) can get it open today only by setting up the whole off-screen window layer and framework classes. We want a lighter once-per-process setup that opens just the resources, so non-UI targets skip that cost.

Right now the resource file is opened only inside InitWindowLayer. That path first points Qt at the offscreen platform, calls PlatformInitialize and afterwards InitializeFrameworkOnce. So a harness that only parses strings or looks up translations pays for the whole window stack. I'll move the OpenResFileAtPath call on DataDir() plus kProgramResourceFileName into its own once-guarded function. That function calls InitProcess first, as the header says it must, and still aborts when the open returns -1. InitWindowLayer then calls it in the same spot, after PlatformInitialize and before InitializeFrameworkOnce, so its order stays as it is.

The static done flag keeps a harness that calls both functions from opening the file twice. That still needs checking. The header comment for InitWindowLayer should now say it runs after InitResources. A test should make sure that calling InitResources alone, or calling it twice before InitWindowLayer, leaves the resources readable and opens the file only once.